Animations that are made of repeated pauses run slower than intended on a real desktop. Every pause sleeps its full length after the redraw that comes before it, so drawing time adds up over each frame. Pauses should keep to their intended pace, so that an animation takes as long as its pauses say.

The interface comment for Pause says it redraws first and then blocks for ms without handling any event. On the desktop that means a relative sleep after each redraw, so a run of pauses in an animation drifts by the sum of all the drawing times. I want pauses to form a schedule. The first pause is due ms after it is asked. Each pause that follows with only drawing in between is due ms after the previous due time. A pause whose due time has already passed ends at once, and the schedule carries on from that moment instead of trying to catch up. Any event handling starts a fresh schedule: Yield, a timer tick, a message box, and probably also the event loop going back to wait. Otherwise a pause asked long after the last one would return immediately.

Virtual time keeps every pause exactly ms, and the comment has to say so. The contract belongs in this interface so every platform follows it. The desktop side then needs an absolute monotonic sleep, restart points at each place that handles events, and probably a small schedule object that can be tested on its own. That test should pin down several cases:
- chained due times
- a late pause returning at once and re-anchoring the schedule
- a restart clearing the chain
- the first pause counting from the moment it is asked